The ring currently grows from its small size to its full size after only a few short reads of the target beyond it. The first touches of the larger ring's pages cost about what a thousand block reads do, so a handful of far reads cannot pay for them. The ring should grow only when enough far reads occur to make that cost worthwhile.

Today RING_GROWS_AFTER is 64, so the ring switches from SMALL_RING_SIZE to RING_SIZE after 64 short reads of the target past the small ring. The existing reasoning about caches already says a first touch of a memory page costs several block reads, and each cache is only used once enough reads justify it. WRITTEN_CACHE_AFTER is 4096 for exactly that reason. Growing the ring first-touches all of its new pages, which costs about a thousand block reads. So 64 reads is far too eager. I would rather tie the threshold to WRITTEN_CACHE_AFTER than pick another magic number, because the justification is the same. I will move the constant below the cache constants and explain it there.

The writer tests have to follow. The "grown" case needs more than 4096 far reads, so I raise it to 4200 reads with a tighter stride of 97 so they stay in range. The random case needs to keep its small-ring reads going past 4096 before it switches to reads beyond RING, so 4200 there too, with the total raised to 10000. These tests should pin down that growth happens only after the threshold is crossed.